The status bar's line-end label knows only CRLF and LF. Files that end lines with a lone CR, or that mix several kinds of line end, show as LF today, which is wrong. The label should name the kind the file really uses, or say the ends are mixed.

Today DocumentPanels::showFormat prints "CRLF" when the format's lineEnd equals kCrLf and "LF" for anything else. That was fine while the reader only ever produced "\r\n" or "\n". The reader now tells lone CR apart and keeps each line's own end when a file mixes them. In that mixed case the format's lineEnd is probably left empty, because Document::writeTo treats an empty lineEnd as "take the end stored on each block". So the label needs four cases: CRLF for kCrLf, "CR" for a lone "\r", "Mixed" for an empty lineEnd, and LF for the rest.

I use a chained conditional rather than a lookup because it matches the style of the recovery-copy encoder. The empty check has to come before the LF fallback, or mixed files would show as LF. Tests should check the label for a CR-only file and for a mixed file, and that LF and CRLF files still show as before.